The image inspector does not handle WebP. It cannot tell its size, orientation or whether it is animated, and it cannot tell whether the file is whole. That leaves WebP photos without a fair check before they are read. Recognise WebP, read its canvas size and any EXIF orientation, refuse oversized canvases early, and report files that are cut short or broken.

The inspector covers PNG, BMP, GIF, TIFF, ICO and JPEG, but nothing for the RIFF-based WebP container. Supporting it means sniffing "RIFF"…"WEBP" without mistaking WAVE files or a prefix cut inside "WEBP". It also means reading the size from whichever chunk comes first, since VP8, VP8L and VP8X each encode it differently. The pixel limit has to be checked from that header alone, and then every chunk must be walked to the RIFF's declared end. An EXIF chunk is decoded with the existing orientation reader, stripping JPEG's identifier when a writer left it in. ANMF chunks count as frames.

For tests I need a fixture builder in the test helpers header. It takes a spec of width, height, lossy, extended, Exif bytes and frame count, plus a chunk helper so tests can splice hand-made chunks. The bitstream is only a container, not a real picture, and the header comment should say that. Tests should pin down the sniffing, the lossless and lossy 16383 sizes, a 17000 extended canvas refused from a cut file, orientation in either byte order, trailing bytes, and a RIFF size that ends inside a chunk.